Several table-driven tests declare a one-off anonymous struct just to hold their cases and then write `c.` in front of every field inside the loop. This is noise repeated across the test suite. The keyword-matching test should list its cases without that boilerplate and read each row's fields under plain names. The cases checked and the failure messages must stay exactly as they are.

Right now `RepliesToIndexes` declares an unnamed `const struct` with `reply`, `keys`, `first`, `last` and `index` members, builds an array of those, and loops with `c.reply`, `c.keys.table` and so on. The struct exists only to give the fields names. I can get the same effect with a `std::tuple<const char*, Keys, int, int, int>` array and a structured binding in the range-for, `[reply, keys, first, last, index]`. Each row is still brace-initialised, so the case list itself stays as it is, including the `{nullptr, 5}` Keys literal and the `nullptr` reply. I'm doing the same thing in the other test files that use this pattern, so the suite reads consistently.

The main risk is tuple construction from the braced rows. The `Keys` element has to accept `{nullptr, 5}` through copy-list-initialisation in the tuple constructor, and I need to check that it compiles. Two of the other files add an explicit `#include <tuple>`. This file probably needs the same unless it already gets it, which I should verify. No new test is needed. The existing assertions, the `reply ? reply : "null"` message and the later `LetterCase::Exact` checks stay the same, so a passing run with the same case count is the proof.